When style sheets are minified, the CSS values inside them stay as written. `rgb(0,0,0)`, `#c0c0c0`, `0.50`, `0px` and quoted `url()`s could be shorter without changing what the page renders. Users want an optional rule, `css-values`, that writes these values in their shortest exact form. Because a script that reads a style's text back would see the change, the rule needs its own description and caution.

The rule table defines each later rule once: its enum value, its command-line name, its settings key, a flag, a title, a longer description, an example and a note on what it can affect. Settings, the UI and the tests probably all read from that table. So I add `kCssValues` at the end of the enum, after `kSvgData`, so the existing values keep their numbers, and I add a row with "css-values" and "CssValues". I set the same boolean field to true that its neighbours use. The description says the rule only acts where style sheets are already being compressed. It leaves custom properties, selectors and calc() alone, and it warns that scripts reading a style's text back will see the shorter form.

The rest follows from that. The optimizing pass has to switch the style minifier into its shortened-values mode. The meaning check has to compare CSS values as they compute, not as they are written, in the fuzzers, the corpus tests and the verify path. `kRuleCount` grows by one. The settings tests should pin the XML key round-trip, the rule being off when the key is absent, and the `ToXML` output.